Asking for the sound share of a frame at or past the movie's end goes through its own early-exit path, separate from the normal calculation. I want one rule to cover every frame, so past-end frames and the last real frame cannot drift apart.

Right now EncodeSoundShare checks for frame >= frames first and sets both begin and end to first_at(movie_end) times frame_bytes. Every other frame gets its bounds from share_start(frame) and share_start(frame + 1). share_start already caps its result at movie_end. For any frame past the movie, f * period_units + lead_units is probably at least movie_end, so the cap gives movie_end for both bounds. That yields the same empty share at the end with no special case. So I'll drop the early return and note in the share_start comment that the cap is what handles past-end frames. Then the last real frame's end and every later frame's bounds come from one formula.

The case I have to check is frame 0 when frames is 0. share_start(0) returns 0, not movie_end. The two paths only agree if movie_end is 0 then, which is probably true, but I need to confirm how movie_end is computed. Tests should pin down four things: past-end frames give begin equal to end, at the byte offset of movie_end; the last real frame ends exactly there; consecutive shares tile the sound with no gaps; and the zero-frame case.